When a Russian word form is both a passive participle and an adjective, for example открытыми from открыть and from открытый, the dictionary index ranks the two readings equally. Active participles already go behind the adjective in this case. Passive participles should be treated the same way, so that lookups show the adjective first. A form that is only a participle should keep its normal place.

SetPriorities looks at the references of one form and marks each one as participle or plain using IsParticipleType. That check only accepts types 150 to 189. If both kinds are present, every participle reference drops to priority 30. The Russian passive participles are numbered outside that range, at 192–207 for present and 222–237 for past. So they count as plain and keep 50, and the adjective spelled the same way never wins. I don't want to widen the range to one block. Types 210–218 are pronouns, prepositions and adverbs, and those must stay plain. So I'll add the two passive blocks as separate ranges.

I'll also make them depend on the language, taking entries.language and applying them only when it is non-zero. Other languages probably use those numbers for something else, and I want their behaviour unchanged. Both call sites need the new argument.

A test should build a form that is both a passive participle and an adjective, then check the order: adjective first, and the participle at priority 30. It should also check that a form which is only a passive participle stays at 50.